The uninstaller no longer has its product record compiled into it. It reads that record from its own resources. If the copy is damaged, the record could decide which files get deleted. The uninstaller should refuse to act, tell the user to run setup again, and exit with a distinct code.

Until now `Manifest` was a const object generated at build time, so WinMain could go straight to `LookupInstallation` and the removal steps. The kit now ships one prebuilt uninstaller that carries no product. The record is read from the program's resources at start through `LoadProductRecord`, and that read can fail. Nothing in the uninstaller checks it yet. If the record is corrupt, the files, shortcuts and registry entries it names are untrustworthy. Deleting by them could remove the wrong things.

I'll call `LoadProductRecord` first in WinMain, before `LookupInstallation` and before any question is asked. On failure I'll show a message and return a new exit code, 4, alongside the existing "nothing was touched" codes. `ShowDamaged` can't go through `ShowProductBox`, because the product name comes from the record it couldn't read. So it uses a fixed text and the caption "Uninstall".

A test should flip a bit in the uninstaller's record, probably with damaged_copy. It should then check three things: exit code 4, the damaged message, and that no file or registry entry changed.